A telephone number reaches the desktop's telephone handler in different forms depending on how the user acts on it. Ctrl-clicking a telephone link in the table currently hands over "tel:(555)123-4567", punctuation and all. Dialing the same number, or clicking its link in a record's freeform text, should hand over the same address. Some handlers cannot use parentheses and blanks, so the address should be one consistent form for every path: "(555)123-4567" should go out as "tel:5551234567", "(555) 003-1003" as "tel:5550031003", and a plain "555-0031" as "tel:555-0031".

Today the table's Ctrl-click on a telephone value opens "tel:(555)123-4567", which is the text as written with only the scheme in front. The Dial Phone command and the links that "Create Links for All Telephone Numbers" puts into freeform text probably build their addresses separately. If so, nothing guarantees that the handler sees one form for one number. The cause is probably that each path turns the displayed text into a URL in its own way, and some do not turn it into a canonical form at all.

I want one rule shared by every path rather than three paths each patched to agree, so that the table link, the text link and the dial command cannot drift apart again. The examples the rule must produce are fixed. "(555)123-4567" and "(555) 003-1003" both become their digits alone. "555-0031" keeps its hyphen as "tel:555-0031". The exact condition that separates these cases still needs a look where the address is built. The new test's comment describes the blank case as "Written with a blank: the digits alone". The unspaced parenthesised form also reduces to digits, so a blank cannot be the only trigger.

For the test, the existing table expectation changes to "tel:5551234567". I also add a journey that writes two records whose freeform text holds each number. It runs the create-links menu item and waits for its alert. Then, for each record, it clears the presenter, chooses "dialPhone:", and Ctrl-clicks three characters into the number in the freeform text view. Both actions must open the same address, so openedUrls() must equal that address twice, in order, and no alert may appear. The click position is an offset into the number so that it lands inside the link rather than on its edge.

The edge cases worth pinning down are a number with a blank, and a number with hyphens only whose punctuation must survive. A future change that strips too much or too little in one path then fails the equality check. I will use SCOPED_TRACE with the number so a failure names which case broke.